The command-line tool can adjust and report on transmitters, but it cannot verify their error against a reference at points across the range or produce a calibration protocol. Technicians need an as-found/as-left accuracy check, with a pass/fail tolerance and a journaled protocol, before and after adjustment. They also need the simulated line's inputs to be steerable so the check can be rehearsed without real hardware.

Today the CLI Options struct holds the line, device and sim settings for the commands ports through journal, but nothing that describes a check. The new check command needs the test points as a percent of the range, defaulting to whatever Check.h provides as DefaultPoints(). It also needs a Tolerance (zero until --tolerance is given, which makes the flag effectively required), the found or left stage, a sample count for averaging once readings settle, and an --output flag to ask for the reference milliammeter current at each point. I include Check.h here rather than redefining those types so the parser, the check code and the journal all share one definition.

The simulator also needs an input file so a check can walk through points. That goes in inputFile beside the other sim fields. The parsers in the option table must reject bad points, tolerances and stages with usage errors. Tests should cover the defaults (found, 5 samples), the --samples bounds 2…100, and the rejection of malformed --points values.